When the e-mail worker's interval setting is 0, or is text that holds no number, the worker runs cycle after cycle with no pause between them. Nothing tells the operator this is happening. The worker should name the setting on the error channel, once per start, and say whether the value is 0 or not a number. That way the admin knows why mail handling is spinning and what to save in the Intervall field.

Today GetInterval just returns IntervalFromText of the "intervall" setting, with "10" as the default. RunCycle stores that value in DeltaRun, and IsDue compares the elapsed time against DeltaRun * 60000. When the value parses to 0 the worker is always due, so it loops with no pause and stays silent. I could forbid 0 or clamp it to a minimum. But the setting is the admin's to decide, and that would change behaviour rather than explain it. So I keep the return value as it is and report it instead: GetInterval gains a TmyTCPClient& log parameter, and the header declaration and the call in RunCycle change to match.

The message goes out as MsgCatError. I can only tell "0" apart from unparsable text by looking at the raw string. It counts as a number if the first character after blanks, tabs and signs is a digit. Text like "-0" or " 0" is therefore reported as 0 minutes. To keep this from repeating every cycle, a noPauseNamed member records that the message has been sent, so it is sent once per start. That member needs a declaration in the header. The non-number text uses FormatText, which is why I include brFunc.h. The call already sits inside RunCycle's try block, so a failure while logging is handled the same way as a failure to read the setting. Tests should check three things. "0" and garbage text each log their own message exactly once over many cycles. A positive interval logs nothing. The returned interval is unchanged in every case.